Each block test fixture sets up its block on its own: delimiter, trimming, currency mask, period and a handler that collects error messages. Some fixtures have drifted from the shared helper, and some are missing the period. Every fixture should get the same generator-like setup, with its data-check messages collected, from one place.

Today the shared ConfiguraComoGerador sets the delimiter "|", ReplaceDelimitador, TrimString, the "#0.00" mask and DT_INI/DT_FIN, but it gives no way to capture the block's error messages. The F and I/P fixtures call it and then attach OnError themselves. The 0, A and D fixtures copy the whole setup by hand. The A fixture sets no period, and the D fixture sets only DT_INI. The simplest fix is an optional pointer to a vector of strings, defaulting to nullptr. When it is given, OnError pushes each message into it. Callers that do not care keep working unchanged, and I avoid a second overload or a separate helper just for the handler.

The lambda captures the pointer by value. The fixture's erros member has to stay alive while the block writes, and it does, because both sit in the same struct. Once this is in place, each fixture can pass &erros and drop its duplicated setup, and the hand-written Linhas loops can use teste::Linhas. The invalid-CNPJ tests then rely on messages arriving through this path, so they should check that erros is filled for a bad number and stays empty for a valid one.